The fake logger in our test support cannot play several misbehaving servers that the client is now expected to survive. It cannot send a whole reply a byte at a time, status line and head included. It cannot send interim "100 Continue" heads without ever sending a final one. It cannot take an upload body slowly, the way a logger on a slow link does. Without these, tests cannot show that an answer must arrive whole within its bound, however often a byte comes, or that a slow but steady upload still succeeds. The fake needs these behaviours so that tests can set them up.

Today a FakeResponse streams its chunks into one of four places: the body, the head lines, raw framing after a chunked head, or the status line. Every place assumes the fake writes at least part of the head itself. To trickle an entire reply, or to repeat interim heads, the chunks have to be the whole reply as they are. Verbatim comes close, but it sends all its bytes at once and cannot pace them. So I'm adding a fifth place, WholeReply, so the existing stream machinery can pace bytes that make up the entire answer. trickled then splits the reply into one-byte chunks. endlessInterimHeads streams a "100 Continue" head at each interval and holds the connection, so no final head ever comes. Building both on stream keeps the timing in one place. The writer in the server code has to learn the new place: when it sees WholeReply, it writes no status line and no head of its own.

On the request side, FakeFault has Normal handling and StallBody, which reads the head and never the rest. What's missing is a middle case: a body read steadily but slowly. I'm adding Kind::ReadSlowly with a readRate in bytes per second. Once the last byte is in, the server answers as the route does, so the fault changes only pacing and not the outcome. The server needs a routine that takes the body at that rate and then hands off to normal handling. A rate of zero would never finish, so tests must give a positive rate.

The tests to write: a trickled answer that keeps the silence limit from firing must still fail once its overall bound is reached. Endless interim heads must end the same way. A slow body read must still end in acceptance rather than a stall-style failure.